The UD benchmark measures latency, 4 KiB bandwidth, idle CPU and latency under load, but it has no small-message rate figure. Messages per second with tiny payloads is what shows per-message overhead in the verbs path and the direct driver, and bandwidth hides it. I want a rate test for each driver that streams 8-byte datagrams under the same receiver-credit scheme and reports messages per second. Both are selectable by name like the existing tests. The RC benchmark also carries its own copy of the same helpers, so both benchmarks should share one copy of that setup code.

Right now this benchmark defines its own now_s, pin, die and xfer. It also opens the first device by hand through ibv_get_device_list, checks completion status inline after every ibv_poll_cq, and has a large two_processes template. That template forks two children pinned to the two CPUs, swaps the Peer addresses over a socketpair, syncs before and after the timed body, and pipes the first child's result line back to the parent. main parses CPU_A and CPU_B, picks the default test list and sets QRV_SOFTDEV_FABRIC from a "sdbench-" prefix and the pid. The RC benchmark repeats almost all of this, including its own die that prefixes a different name. Adding one more test to two drifting copies is the wrong direction, so I am moving the scaffolding into a shared sd_bench_run.h first.

The shared two_processes has to stay generic over the endpoint type. UD needs ep.open(direct) followed by pin_engine(side), and RC's Side::open takes no argument. So I give it a setup callable that runs with the endpoint and its index. The address exchange becomes an endpoint method. UD gets address(), which returns Peer{qp->qp_num, lid}, and RC's addr() is renamed to address() so both have the same shape. The body signature stays (endpoint, first, fd), so the existing pingpong, stream and load lambdas keep working without edits.

The completion-status checks move into poll_completions(cq, n, wc, what), which should exit on a failed completion the way the inline code did. Callers only look at the count. recv_verbs still returns -1 when nothing arrived, and otherwise returns byte_len minus 40. Result printing goes through report(name, r, unit), which should print "failed" for an empty result, as each printf did. The metric names stay as they were. The idle lines are now spelled out as idle_direct_qp_cpu and idle_device_open_cpu, and load_slowdown stays as a direct printf. parse_args takes the default list and the fabric prefix, and fills in a, b and the test list.

For the rate test I generalise stream rather than write a new one. It gains len, defaulting to 4096, and a rate flag, so bw_ stays byte-for-byte the same. The window is still kRecvSlots minus kCreditEvery. With rate set, the sender prints count/t as a whole number of messages per second. Without it, it prints GB/s as before. The rate run sends 1,000,000 datagrams of 8 bytes, compared with 200,000 for bandwidth, because each message is cheap and a short run would mostly measure startup. I also add a rate_ branch to main that reports ud_<drv>_8B_rate<apart> in msg/s, and a line in the header comment.

One edge case is that rate_verbs and rate_direct are not in the default test list, so they run only when named. I am keeping that to hold the default run time down. Another is that with tiny datagrams the sender can easily outrun the receiver's posted slots. The credit window has to keep the receiver's queue from ever running empty, or softdev starts counting drops and the rate figure measures loss recovery instead.

A companion test should check exactly that. It should stream many small UD messages between two processes with a 64-message window, and assert through softdev's counters that no datagram found the receive queue empty. It should also check that injected drops get repaired and every message arrives, judging both by counts and never by time. Separately, I want to confirm that QRV_SOFTDEV_ENGINE_CPUS puts the engine thread on the requested CPU without moving the application's threads, because pin_engine's results depend on it.